The hook tests check re-announcing a server in only one situation: with a non-null hook context. The other hook notifications are already checked with a context pointer and with none, so the re-announce path could mishandle a null context without any test failing. I want re-announcing checked the same way as the other notifications. For both contexts, a listed server should be reported once as new with progress 0, and a wrong port or an unknown address should report nothing. All of this should sit in the one hook test, so the context rules are pinned down in a single place.

Right now there are two hook tests. NotificationsCarryTheirArgumentsAndTheContextOrNothing loops over a context of &marker and then nullptr. In each pass it calls notifyNewServerData and notifyStateChanged and checks the text collected in heard, including the context suffix from with(context). After the loop it clears the hooks and checks that nothing more is heard, including from reannounceServer. The second test, ReannounceCallsTheHookOnlyForAListedServer, sets up its own host with hookContext fixed to &marker and adds 10.0.0.8 and 10.0.0.7 on port 22000. It then re-announces 10.0.0.7:22001, 10.0.0.9:22000 and 10.0.0.7:22000, expects exactly one "10.0.0.7 0 new" entry, and checks that walkList still has two entries. So a null context on the re-announce path is never checked.

I could copy the second test and run it again with nullptr. Folding it into the looping test is simpler and keeps one place for the context rules. The merged test adds 10.0.0.8 before 10.0.0.7, so record still points at 10.0.0.7, and the list holds a non-matching neighbour, as in the old setup. Inside the loop, after the two notifications, I make the same three reannounceServer calls. The wrong-port call and the unknown-address call must add nothing. Only the exact address and port match should append "10.0.0.7 0 new" with the current context. A short comment there states the rule: only a listed server is announced, as new with progress 0.

The expected vector for each pass grows to three entries in a fixed order. This also pins down that re-announcing reports nothing on a near miss. The part after the loop stays as it is: hooks set to null, one more re-announce, heard still empty. The walkList size check of 2 moves to the end of the merged test. That confirms re-announcing, with or without hooks, never adds or removes entries. I also rename the test to say that hooks hear their arguments and an unchanged context.